Importing a picture that was exported from a font should give back exactly that font, byte for byte, whatever the scale and whether it was drawn hi-res or multicolour. Today the font's duplicate characters are only kept when the user asks for them. A font's own picture should keep them anyway, so that exporting a font and importing its picture is a faithful round trip.

Once a font's picture imports as the font itself, the undo test `AnImportIsOneStepUndoneAndRedoneByteForByte` stops meaning what it claims. It writes a picture rendered from `other` with `RenderFontImage`. It then writes a load file, `chess.xex`, whose header is followed by `PackFont(other)`, the same font. At the end it expects the slot to equal those bytes. With the new import, the picture step already leaves the slot holding `PackFont(other)`. Loading the identical bytes afterwards then changes nothing in the slot. Checking that undo and redo of each step land byte for byte on distinct states no longer tells the steps apart.

I keep the picture as it is and make the loaded font clearly different: the bitwise inverse of `PackFont(other)`. Every byte of it differs from the font the picture produces, so it cannot collide with that font by accident. The complement of a `std::uint8_t` is promoted to `int`, so a `static_cast` makes its conversion back to `std::uint8_t` explicit. The header and the font's length stay the same. A comment should say why the load uses the inverse. The final check then expects the slot to equal the inverse, which proves the load, not the picture, decided the slot's last state.